When several modal windows are stacked, a window shown later does not reliably draw above the ones shown before it. Their items are sorted only by their own sort values and depth, so a question box can end up under a window beneath it. We need each modal form to draw above every earlier modal form for as long as it can be seen. That includes its disappear animation, not only the time it holds input. A form shown again should rise to the top. A form that closes should stop counting as a layer. Forms that are not modal should not be affected.

The renderer sorts render items by one key: the object's sort value, then its flags, then depth from far to near. Nothing in that key records which modal form an item belongs to or when that form was shown. Two stacked windows built from similar scenes share sort values, so their items interleave. The depth test can also let a lower window's geometry hide the upper one. The renderer needs an ordered list of layers. A later layer is raised above the highest sort value of the layers below it, and the first item of each higher layer clears the depth. In this test file I only pin the form side: the modal form registers itself as a renderer layer and unregisters at the right moment.

When the form leaves the layer stack matters. The modal input stack already empties when Hide starts, as the existing test checks. If the layer went away at the same moment, the disappear animation would draw under the windows below it. So the layer is kept until the state reaches STATE_CLOSED, and the object's FLAG_LAYER is cleared then. Showing a form that is already a layer has to move it to the top, not add it twice. That fits a "forget, then append" shape in SetLayer.

There is one tricky order. OnClosed can call Show again, as in a question asked twice. If the layer were removed after OnClosed ran, that new Show would lose its layer. So removal has to happen before the close notification, or Show has to win afterwards. To exercise this I give the probe form a whenClosed callback that OnClosed invokes, and I add gmock so I can use ElementsAre on the layer serials.

The test checks several things, in order. Layers start in show order. Showing a form again moves it to the top. The layer stays after Hide and through a frame while the animation plays. After Finish the layer is gone and FLAG_LAYER is off. A re-show from the close handler leaves the form visible and still a layer. A plain cGameForm's Show adds no layer. The renderer's own ordering and depth clearing are covered separately in its tests and in a pixel test of stacked shipped windows.